The editor says too little about what goes wrong. The main window title is a fixed "Tessaly " and shows neither the game, the current map nor unsaved changes. When test play's runtime fails, the author gets nothing, or only a generic compilation error. Damaged maps open as if they were fine, and saving can overwrite them. Game disks can be packed from a damaged project without warning. A second start with a project folder does nothing useful with that folder. Destructive questions default to Yes. Each of these problems should be reported clearly and its risky step confirmed, with No as the safe default.

Today the main form sets its title once from kApplicationTitle, which leaves the trailing space the current test expects. Nothing updates the title afterwards. The open callback calls document_.Open directly, so a project with damaged files opens without any report. RunCreateGamedisk only runs SavePrompt before the game disk dialog. Test play runs the runtime through QProcess inside the form. I expect the only failure it reports is the "Unable to test play due to a fatal error during project compilation." text. That text fits a runtime that cannot start, but not one that starts and then exits with an error.

I want UpdateCommandStates to rebuild the title each time state changes. The title is the application name, the game title and the map name, with the "[*]" placeholder, and setWindowModified follows mapsModified. UpdateCommandStates already runs whenever state changes, so the title stays current without a separate signal. Qt's own "[*]" handling shows the modified mark in each platform's own way. With no project open the title is just "Tessaly", without the trailing space. The message box caption keeps "Tessaly ", and the test pins that so nobody changes it by accident.

I am moving test play out of the form. A runtime that exits nonzero should produce an error message that starts with its exit status. The message shows the last lines of the runtime's output, and the details hold all of it. When the runtime prints nothing, the tail of its tess-rt.log report goes in the message instead, and the file is named in the details. A runtime that cannot start keeps the old sentence, with the reason as details. In the test I make the runtime a shell script and take away its execute permission to get the unstartable case. I check that "line 1\n" stays out of the message while "line 10\nbroken" is in it. A single-shot timer reads the modal wait window's caption and its "Heading" label while a slow runtime is still running.

For damaged data, one rule covers the cases: warn, never write silently, and make the author choose. I put a map with bytes after the record's end. Opening the project gives exactly one message that lists the damage and says the map opens read-only. SaveMap stays disabled and, if forced, leaves the file's bytes as they were. DiscardDamagedData is a new command that asks a destructive question. After Yes, the map can be saved, and reloading it shows no damage. Packing a damaged project goes through a destructive question too, and No cancels the packing. I check the problem list in both the text and the details.

Destructive questions need No as their default button, so the style gains a destructive flag. Building the box through a static TQtMessagePort::BuildBox lets me check the default button and the detailed text without showing anything. A non-destructive question has no forced default. Project deletion now also asks destructively.

A second start should offer its project with a Yes/No question that names it. No leaves nothing open. Yes opens the project and makes its parent folder the project base. The same folder given with a trailing slash counts as already open and asks nothing. A different folder tells the author the open project will close. A missing folder gives an error message. The tests pin each of these branches, using the recording message port's answers.